The period-declaring routine in modConvenios, its test, and the dialog accessors its callers use still have Portuguese names. Meanwhile the surrounding code and tests are moving to English identifiers. That leaves the API mixed and harder to read. The routine and those accessors should get English names, and behaviour should stay exactly as it is.

Today modConvenios::DeclaraPeriodo takes the initial and final date strings. For each string that modGeneral::fieldDate accepts, it sets modGeneral::gDtInicial or gDtFinal. The test periodTakesOnlyValidDates pins down that rule: an invalid month leaves the start at DataZero, an empty final keeps the earlier end, and blanks around a date are accepted. The need here is naming only. The callers are the legacy declarePeriod helper and traz in the record-dialog path. Both also reach dialog.caixa, which is being renamed in the same pass along with PreencheRegistro and MostraPainel. Renaming one piece alone would leave those call sites half-Portuguese.

I rename rather than add an alias. Keeping both names would only prolong the mix. That means the declaration, the definition and every call site have to move together, or the build breaks. The test keeps the same three cases and only calls the new name, so it still proves that the behaviour did not change. The field-rules tests move with it to BoxTexts, FieldRefusal and its box member. Any other users of the old names probably need a grep.